Several places set up a radial table by hand: sizes, radius, derivative order, and zeroed arrays. The copies have drifted. The one in BasisNodes::build does not clamp a negative ndim or channel count, and it resizes rather than zeroes. I want a single, consistent way to prepare a table before its values are filled in.

Right now BasisNodes::build fills in each point's RadialTable field by field. It sets ndim, nlj from ch.nlj, r and order 2. It takes the size as ndim times ch.nlj and resizes R, dR and d2R. RadialTable::fill clamps both counts to zero or more, uses assign so every entry starts at 0.0, and sizes dR and d2R only when the order calls for them. basis_points has its own copy as well. A negative nlj in build, converted to a size, would give an absurd size. And resize keeps any old values if a table is ever reused. I can't call fill from build, because fill also evaluates the radial functions with b. build already does that work itself from its per_l tables, so fill would do it twice.

So I'll split the shaping part of fill out into RadialTable::shape(ch, ndim, r, order). fill will call it first, and build and basis_points will call it instead of their copies. With order 2, build keeps all three arrays at full size. Tests should check that the tables from build have the expected ndim, nlj, r, order and array lengths, all zero before filling. They should also check that fill's results do not change, and that ndim 0 gives empty arrays.